The spectrum plot draws every labelled line the same way: a green tick and a plain-text name. Identification now reports lines of elements that are only possibly present, and peaks that come from the instrument itself (tube scatter, path gas, escape, pile-up). On the plot, a reader cannot tell these apart from elements found present, so an escape peak or a doubtful element looks like a confirmed finding. Each of the three kinds should be drawn in its own colour, and the legend should say what the extra colours mean, but only when such lines are on the plot.

In renderSpectrumSvg, each label that wins a free slot gets a polyline stroked "#2ca02c" and a rotated text element with no fill of its own. The legend is sized before the labels are placed. Its width is 56 plus kLegendCharWidthPx times the longest entry name, with "background" as the floor. Its entry count is one, plus one for background and one for the fitted curve, and its height is 6 + 18 * entries. Labels avoid the legend box, so the box has to be right before any label is placed. LineLabel now carries a kind (present, possible, instrument) that defaults to present, but the renderer never reads it.

I scan p.labels once for each non-present kind with std::any_of and keep two flags. They do three jobs. They widen longestName to fit "possible element" or "instrument line". They add one entry each to the count. They add legend rows that reuse the existing entry helper, in orange "#ff7f0e" and grey "#7f7f7f". These colours are separate from the red fitted curve and the blue background. The flags come from p.labels, not from the labels that actually get drawn. A label kind that is crowded out therefore still gets a legend row. I accept that, because sizing the legend after placement would create a circular dependency with the overlap check.

At draw time I choose the colour from the kind. The polyline stroke uses it. The text gets a fill attribute only for the two non-present kinds, so present labels keep exactly the markup they have now. Existing output for plots with only present lines stays byte-identical, which keeps current golden tests valid. Any kind that is not present or possible falls to grey, which is acceptable for a three-value enum. The code that fills in the label kinds lives in the identify command, where the instrument terms and doubtful elements are named. That wiring needs a look to confirm it sets kind for instrument peaks and for possible elements.

Tests should cover four things. A plot with only present labels keeps the green stroke, has no fill on the text, and shows the old legend height. Adding one possible label gives an orange polyline and an orange text fill, plus a "possible element" legend row, and the legend height grows by 18. An instrument label behaves the same way in grey with an "instrument line" row. A possible label that loses its slot to overlap still produces its legend row.